After a run, the site's index page should end with an entry that names the start page by the address the user typed in. It doesn't always do that. When the start page is rewritten and its links are searched, the entry can come out naming the last link the search found instead. I want the entry to always show the start page's own source, whether that is a web page or a file on the local disk. Otherwise the index points the reader to the wrong place.

In FormHTTP::Uebertragung, a page that is searchable and is not its own copy (CollectLinks == 1, PageState == 1, not onItself) gets passed to SearchAndReport(true). While the links are searched, each one is probably written into Link and FileName, much as a normal transfer does it. Those members are also what the index-page entry for the start page is built from later. So once the search is done they hold the last link found, and the entry names that link rather than the source. This likely happens for both kinds of start page, http:// and file://, because both go through this same branch.

I could clear this up after the search, or I could have the index writer take the source from somewhere else. The simpler fix is to leave the search alone, since its link handling depends on Link and FileName looking the way they do in a transfer. Around the SearchAndReport call I'll create a scoped Borrowed guard over Link and FileName. That guard is presumably a helper that saves the values and puts them back when it goes out of scope. Then the search can overwrite them freely, and the source's own values are back in place by the time the index entry reads them. I still need to check that nothing after the search wants the last link's values left behind, and that Borrowed really does restore on destruction.

The test serves a page that links to a.html and b.html, at depth 2, with LocalBrowsing on. It runs twice, once with the page fetched from the loopback server and once with a local copy addressed as a Z: path with backslashes. It checks that site/_Index.html ends with the source string followed by "</a>\r\n<br><br>\r\n". It also checks that site/b.html exists, which shows the search really went on to the last link. That matters because b.html is exactly the name the old code would have written into the entry.